The fuzz target for the tip computation treats a computation over an empty draw history as a valid refusal. The computation is meant to work on an empty history like on any other, and to refuse only when a locked field holds no usable number. The fuzzer should hold it to that, so a wrong refusal of an empty history gets caught.

Today the target builds `badLock` by walking every locked row for a field that `sheet::normalizeField` turns empty. It then sets `refusable` to `badLock || in.records.isEmpty()` and checks that a `Refused` outcome matches that exactly. So an empty history is allowed to be refused, and in fact must be, which no longer fits what the computation should do. I'll drop `refusable` and tie the refusal check to `badLock` alone. The early-return branch, which checks that a refusal left sheet, parameters, random state and run count untouched, then hangs on `badLock` as well.

The failure message needs more context. It should say "an unusable lock was not refused" when a bad lock went through. Otherwise it should say "refused: " with the error. In both cases I'll add a note when the history was empty, since that case is now the one most likely to expose a stale refusal. The header comment should state both rules. An empty history then flows into the row acceptance checks that follow. Those probably have to cope with no draws, so the plain walk over history needs a look.